Two of the end-to-end benchmark programs each carry their own private copies of the same small helpers: a median over a list of samples, the side-by-side "bare vs ours" table row printer, the ours/bare ratio formatter, and the MB and millisecond formatters. The copies are identical today but nothing keeps them that way. The benchmarks should share one definition so their comparison tables stay formatted the same way and a fix to one applies to both.

Right now this benchmark defines median (sort a copy, take the middle element, or average the two middle ones, 0 for empty), pair (printf with %-40s %10s %10s %8s), ratio ("%.2fx", 0 when bare is not positive), mb ("%.1f MB") and ms ("%.0f ms") inside its anonymous namespace. The startup benchmark has the same five, character for character. Any drift between them would quietly make the two tables disagree in layout or rounding, so I'll move them into a shared header under tests/e2e, next to process_memory.hpp, and include it from both files. The single-column row helper and epochMs stay local, since only this file uses them.

Because the shared versions live in a header included by two separate translation units, they probably need to be inline (or in a named namespace with inline functions) to avoid duplicate definitions, and the header needs its own includes for vector, string, algorithm and cstdio rather than leaning on whatever each benchmark pulls in. I should also check that callers still resolve the unqualified names after they leave the anonymous namespace. Behaviour must not change: median of an even count still averages the middle pair, empty still gives 0, and ratio still prints 0.00x when the bare value is zero. A small test on median and ratio would pin those edge cases.